Several suites build the same arrangement by hand: a temporary folder, the virtual sensor on a pseudo-terminal, the window on the real serial-port service, then clicks to open the port and maybe start polling. Each copy also carries its own verdict strings, and the fault suite has a private reader for the process's resident memory. The copies drift, and the torn-and-dirty-reply cases overlap the end-to-end verdict checks. I want one shared setup for the window-on-the-line arrangement, one shared definition of the verdict texts and of the memory reading, and each line-level verdict case to live in just one suite.

The fault suite builds its own environment in two tests. The flood test makes a QTemporaryDir, starts a SimProcess with "--flood 11520", and builds a QtSerialControl, RecordingMessages and RecordingWebLauncher. It then constructs frmmain with a no-op sleeper, clicks Command1 and checks the button reads "关闭串口". tornAndDirtyRepliesOnTheLine repeats nearly the same thing, with a temperature and humidity added and Command_OK3 clicked. The end-to-end suite already has a Rig struct that does this, plus nextVerdict, plus its own kGood and kBad. The fault file defines kGood and kBad again, along with residentKiB, which parses VmRSS out of /proc/self/status. That is three copies of one idea, and they drift apart quietly.

I'll move Rig into a shared header, line_rig.h, with the verdict constants as inline globals so both translation units can include it. I'll also give it startPolling(options, acquire). It starts the sensor, builds the window, clicks Command1, clicks Command_OK3 only if asked, and returns whether the port button now reads "关闭串口". That keeps the old "did it open" check inside the bool, so callers can wrap the call in QVERIFY. The alternative was to keep per-file lambdas or copy Rig again, and that is exactly what caused the drift. The residentKiB reader goes into process_stats.h as ResidentMemoryKiB. I still need to check that it keeps the -1 fallback when the file can't be read, because the flood test's memory assertion relies on those numbers.

The flood test has to call startPolling with acquire set to false. The point is bytes streaming in while acquisition is stopped, so starting the poll would change what is being measured. I also drop the unused `clock` timer. Two real differences come with Rig, and I have to accept them knowingly. First, Rig writes com.txt selecting COM1 at 9600 before the window starts, where the old flood test relied on whatever the window defaults to. Since Rig defaults to port 1 and the old test also used port 1, this should be the same line, but it is worth confirming. Second, Rig's sleeper is QThread::msleep rather than a no-op. Without acquisition the window probably never sleeps during the flood, but that needs a look too, since a blocking sleep would spoil the heartbeat-lateness measurement. The message assertion becomes rig.messages.shown.

The torn-and-dirty cases leave this file. The end-to-end suite is gaining a data-driven verdictsOnTheLine, which is probably where chunked replies, leading garbage, the 520 ms delay, the exception reply and the bad-CRC case end up together. Whoever moves them must keep the expected verdict per row. It must also keep the reading check: "-1.5℃" and "42.1%" when the verdict is good, and empty readings when it is bad. Dropping that part would weaken coverage.

Includes follow from this. The fault file gains line_rig.h and process_stats.h and drops sim_process.h, since Rig brings it in. fakes.h, frmmain.h and qt_serial_control.h stay because other tests here still use them directly. The end-to-end file can shed its own fakes, frmmain, serial and sim includes for the same reason. line_rig.h must include everything Rig touches, including QPushButton, QPlainTextEdit, QTest and QThread, so it compiles on its own.

As for tests, the flood test should still report RSS before and after and the worst heartbeat lateness. It should still fail on growth of 2 MiB or more, or on lateness of 200 ms or more, and still end with the port open and no messages shown. The moved verdict rows should produce the same verdicts and readings as before. Beyond that, the suites should build and pass with both including the header, which proves the inline constants don't collide.